The batch's run state is exposed as a bare integer. Callers test `RunState() != 0` and tests compare against `0`, so nothing says what each value means. Callers and tests should ask whether the batch is idle by name, and include headers only from the modules they actually depend on.

Right now `tbtnStartClick` refuses a second start with `Batch().RunState() != 0`. `LockControlsForAdd` uses the same comparison to decide whether the list commands stay locked, and several tests assert `RunState()` equals `0` after a run, after a stop, or after a refused start. That zero carries the meaning "idle" only by convention. I'll give the batch a named `RunState` enumeration with an `Idle` value, read through `State()`. The member is renamed so it no longer shares a name with the type. Every caller then compares against `RunState::Idle`. I'm keeping each check as "not idle" rather than naming a particular running state. Both the start guard and the lock logic treat any non-idle state the same way, so narrowing them could change behaviour.

While I'm in this file I'll tidy its includes. `newinifiles.h` now lives under `base`, so the include moves there. `settings/appglobals.h` probably isn't used here any more, but I'll confirm the file still builds without it. The tests move to shared helpers, `TestWindows`, `wholeFileTask` and `makeTestClip`, instead of building tasks and clips by hand. Their assertions should pin down that the batch reads `RunState::Idle` after a full run, a cancelled run, a refused start and an encoder that fails to start.